When an import or a batch run appends several address cards and then fails partway, or the process is killed (kill -9, power loss), the archive keeps whatever records had already been written. A half-finished import is indistinguishable from real data. A trailing fragment that the first append overwrote is lost. Appends made as one user action should land whole or not at all. If the process dies midway, the next open of the archive, from any window or tool, should put it back to exactly what it was before, leaving no stray files beside it.

RawRecordFile opens (or creates empty, never truncating) and locks a file of fixed-size records, and append writes each record at the next record boundary. The existing tests show that an append overwrites a trailing fragment: after appends the size is an exact multiple of 3765. Nothing groups several appends together. Each one is final as soon as it is written, so an import that throws on a bad later line, or a process that is killed, leaves a partial run of records. It also destroys the fragment that was there before.

I plan to add a nested Batch class. Before its first write it stores a rollback note beside the file, flushed to disk, holding the size before the batch and the trailing fragment the first append will overwrite. commit() flushes and removes the note. A Batch destroyed without commit cuts the file back through restore() and removes the note. Because a killed process runs no destructor, every RawRecordFile open first calls honourRollbackNote(). That covers windows, the batch tool and imports, since they all open through this class.

I considered copying the archive aside and renaming it into place at the end. That copies the whole archive for every import and swaps the file under the lock we hold. Keeping the undo data only in memory would not survive a kill. The note only has to carry a size and a fragment smaller than one record, so it stays cheap.

Several edge cases need care. If the archive did not exist before the batch, the size before is zero, so rolling back leaves an empty file. The expected state is that the directory contains only the archive, now empty. A note cut short was still being written when the process died, so the archive had not been touched yet. It must cut nothing and simply be removed. A note whose recorded size is larger than the file's current size must belong to some other state of the file, so it is also only removed. Restoring the fragment matters because cutting back to the old size alone would leave the new record's bytes where the fragment used to be.

Beyond the header, the implementation file needs rollbackNotePath, size(), restore() and the note check on open. The import and batch-tool call sites probably need to wrap their appends in a Batch and commit at the end. I still need to check which callers append more than one record per action.

The tests have to simulate a real kill. I'll fork a child that creates a Batch with new, never destroys it, appends five records and calls _exit. That needs sys/wait.h, unistd.h and QDir. After the child exits, the file should have grown by five records and the note should exist. Opening an AddressCardFile should then give back the old count and the exact old bytes, and leave only the archive in the directory. I'll run this for whole records, a 700-byte trailing fragment, an empty archive, and no archive at all. A second test covers the in-process case: a Batch destroyed without commit restores "A plus frammento" and leaves no note, and a committed batch keeps its record. A third test uses a truncated note and then a note whose size the archive no longer reaches. In both cases the archive must be left as it is and the note must be removed.